Creating a VoiceMaster processor makes many allocations: queues, the voice table, and the render and sum buses. Nothing currently checks what happens when one of them fails partway through. Such a failure should come out to the caller as std::bad_alloc, and everything already made should be freed. That keeps hosts from crashing or leaking when memory runs low while binding a voice master.

The VoiceMaster test file covers a master built from the registry without a voice prototype. It checks that notes land on the note stack and that the voice table stays inactive. It never exercises allocation failure during createProcessor. Binding a master allocates queues, the voice table and two buses of several channels each. If any of these throws halfway, a partly built object could leak or swallow the error. I want a test that pins down that every such failure surfaces as std::bad_alloc. Cleanup I leave to the sanitizer build's leak check, which catches anything not freed.

First I count the allocations of one successful createProcessor under an AllocationCounter. I assert there are at least 10, since two buses of four channels alone need that many. Then I loop over each index and make exactly that allocation fail with AllocationFailure. For each index I check that the failure actually fired and that the call threw bad_alloc. I read failure.failed() inside the failure's scope, before it is torn down. The counter and failure helpers probably come from the shared test utilities, since the process-data adapter tests use them the same way, and <new> is needed for std::bad_alloc. If any failing index fails to throw, the creation path is catching and hiding an allocation error somewhere, and that path then needs a look.